The command-line search gathers every hit into an in-memory result table before it prints anything, unlike the list command, which writes rows straight from the database into one output buffer. On large databases this costs memory and time for no gain. Search should stream its rows the same way, and it should produce the same output as today, with and without context lines. Errors must still appear as "Search error: …", including when no database is open. Callers that want the whole table should keep working unchanged.

Right now `CSearch::Run` does two jobs. It builds the SQL from the parsed query, the category and type filters and the order, and then it executes that SQL into a `ResultTable`. It reports `ranked` only after the query succeeds. The CLI's `cmdSearch` calls it through `SearchItems`, waits for the whole table, and then either prints the rows or walks them again to collect ids for `CSearch::Contexts`. The cost is the table itself: nothing streams.

I plan to move the SQL building into its own `Statement` function, which returns an empty string on failure. `Run` becomes a thin wrapper that calls `Exec` on that SQL, so existing callers see the same results. I also add a `ForEach` that hands the statement to `db.ForEachRow` with a callback. Splitting at the SQL string, rather than giving `Run` a callback parameter, keeps one source of truth for the query and lets both paths share it. One side effect is that `ranked` is now set when the statement is built, not after execution. `Run` still returns an empty table on any error. An empty statement without an error message can mean the database is closed, so `ForEach` fills in `CSQLite::NoDatabaseText()` in that case. That way the CLI never prints a bare "Search error:". Whether other empty-statement cases leave the message blank probably still needs a look.

In the CLI, the plain path appends the id and title fields directly into a `std::string` and writes it out once. With `--context`, it keeps the ids and titles in two lists, because the context lines can only be read after the hits are known. Tests should check that the CLI output is unchanged in both modes, that `--order title` still sorts, and that the no-database and bad-query paths report an error.